Calling LABELS or DIGITS with "PIE", "DAT" or "PER" should control how pie chart slices are labelled: the label style (none, percentages, data values or both) and the number of digits for data values and percentages. Today these calls are handed to the owner-specific handler and the setting is not kept for the pie chart code. The settings should be stored without touching the axis labels or axis digits, and RESET should restore their defaults.

Right now, when `other_owner(axes)` is true, `digits` and `labels` pass the call to `owned_digits_setting` or `owned_label_setting` and return. Pie chart strings fall into this branch, so there is no place in the axis state for their settings. I am adding a small struct to `AxisAttributes` with a style (default 1, PERC) and data and percent digits (default 1). Keeping it in the axis attributes means the existing state handling picks it up, and I avoid making a separate global. The owned handlers now report whether they took the call. If not, `digits` range-checks against -1..100 and sets data digits unless the keyword is "PER", and percent digits unless it is "DAT", so "PIE" sets both. `labels` accepts only "PIE" and looks up NONE/PERC/DATA/BOTH. "DAT" and "PER" get warning 2, because those names apply to digits only.

`reset_axes` restores the style for the LABE key and both digit counts for DIGI. A getter also has to be added to the header so the pie routines can read the settings. The test covers the defaults, the split between "DAT" and "PER", -1 being accepted, the warnings for SLIC, 101 and labels with "PER", that `getdig` and `getlab` stay unchanged, and that reset restores the defaults.